The transfer and delete operations each carry their own copy of the progress-counting loop, and copying a symlink or a named pipe ends with nearly the same finishing steps twice. They should share one implementation with unchanged behaviour, so that later fixes land in one place.

Today both `runTransfer` and `runDelete` set `m_scanning`, walk the top items, give an item one unit of progress when it will be done in a single step and otherwise call `countItem`. They then check `cancelled()` and return `result()` early. The only difference is the test for "single step". A move counts one unit when the item stats cleanly, is on the target's device and has no entry under that name in the target. Delete counts one unit whenever `UseTrash` is set. I want one counting routine that takes a per-item predicate. It returns false on cancellation and leaves `m_scanning` exactly as the current loops do. A plain bool will not cover the move case, because that answer depends on each item, so the routine takes a `std::function`. That also needs `<functional>` in the header.

`copyLink` and `copyFifo` both chown the temporary entry on a move, set its times, commit it, bump `m_filesDone` and remove the source on a move. Only the pipe gets `fchmodat`, because a link has no mode of its own. A shared helper with a flag to keep the mode covers both. The chmod must stay after the chown, since changing the owner clears set-user-id bits.

Tests should cover these:
- cancelling mid-scan still aborts;
- trashed and same-device renamed items each count as one file;
- a copied pipe keeps its mode;
- a moved link or pipe removes its source.